On a display without a window manager, a browser page window has no close box, so a user cannot get out of it. Escape should close it the way the close box would, with focus going back to the window that opened it. A page's pop-ups should also close when the page is closed or freed, instead of lingering.

Right now TfrmWebBrowser::FormProcedure handles WM_CLOSE by calling Close, but nothing reacts to keys. Without a window manager, nothing produces that close request, so the page window stays up and its modal loop never ends. Close also only kills the load timer, hides this window, ends the modal loop and posts the free. A pop-up opened from the page, whose PopupParent is the page's window, stays open. The destructor has the same gap when the page is freed without a close. I'll map VK_ESCAPE on WM_KEYDOWN to Window->RequestClose() rather than calling Close directly, so Escape follows the same path as the close box. That needs platform/Input.h.

For pop-ups I'll add a ClosePopups helper. It walks OpenBrowserWindows, skips itself and closes each window whose PopupParent is this window, then clears that parent. Close calls it before Hide, so the focus a pop-up held passes back through the page to its opener. The destructor calls it too. Tests should check three things. Escape ends the modal loop and leaves no open windows. Focus returns to main. A pop-up goes away whether its page is closed or freed.